The sky is drawn upside down. In play, the dark dust meant for below the horizon sits overhead, and the violet zenith ends up below the horizon, hidden behind the ground. So looking over the rim shows dust where there should be sky. The sky is probably also mirrored east–west. The options and controls screens, which show the sky picture whole, also show it with the sky at the bottom. The sky should read the right way up everywhere.

Sky() builds the picture on the assumption that a view direction lands at column 0.5 + dx / 2 and row 0.5 + dy / 2. It therefore computes `up` so that it grows with y, putting the zenith on the bottom edge, and computes `side` so that it grows with x. The sphere, though, has a negative radius and is turned a quarter about x. The actual mapping is column 0.5 - dx / 2 and row 0.5 - dy / 2, with row 0 at the top. Both axes of the picture come out reversed, so what the player sees overhead is the dust.

I could change the sphere's mesh or its texture coordinates instead. But an existing test already pins the turned sphere's vertices, and the menu screens show the picture flat. A picture with the zenith on its top edge is right in both places. So I flip the picture: `up` becomes 1 - 2(y + 0.5)/size and `side` becomes 1 - 2(x + 0.5)/size, with west on the right. The middle row stays the horizon all round, and the corners are never seen. I also rewrite the comment to describe the real mapping.

A test should take the mesh vertex that lies farthest up and the one farthest down, read the texel under each one's UV, and check two things: blue dominates overhead, and red exceeds blue underfoot. Screen tests that expect sky over the far rim, and menu sample points that assumed the old picture, probably need a look as well.